In the plane (2D) pile-group solution, a load applied in small increments can stop short. A step that small moves the pile heads by little more than the piles' lateral closure tolerance TOLPIL, so the cap's Newton iteration cycles on the noise that closure leaves in the head forces. The finer the increments, the less of the load is carried. Applied in any increment, the plane case should reach the same fraction of an overload as the whole load applied at once, as the three-dimensional case already does.

Today LLPSOL2D closes a pile's lateral solution as soon as any solve after the first finds every node moved less than TOLPIL. The cap's convergence test is relative to the step's own movement, but this closure is absolute. On tiny steps the head forces therefore carry noise comparable to the step, and the 2D cap never settles. The 3D cap already handles this by computing a finer pile closure from its step movement. I will make that helper, pileClosure, take the translation, the rotation and the lever arm so both caps can share it. The 2D cap then needs its own LARM from XHEAD and YHEAD, a TOLFINE for each iteration that it passes through FVEC2D and pileForce, the same value in the tangent evaluations, and a TOLKEEP so the record pass closes the piles as the settling iteration did.

In LLPSOL2D I add a trailing TOLFINE that defaults to 0, so existing callers keep the TOLPIL behaviour. The finer test applies only when 0 < TOLFINE < TOLPIL. TOLPIL closure stays a prerequisite, and on top of it the nodes must also move less than TOLFINE. If the solution reaches MAXITLLP after closing at TOLPIL, it stands as closed rather than failing, because the finer closure is a refinement and not a requirement. A solution that never closes at TOLPIL still reports no closure. The test should run the plane example in English units at a multiple of its load with ever finer increments, and check that each run reaches no less than the whole-load fraction.